The step that gathers each card's compositions from those one card short currently holds a whole level's list of compositions as its targets. That list costs memory on levels far larger than the cache. Workers should instead be able to start at any rank of a level and step through the compositions in rank order. This needs to be tested.

Today `CompositionRanks` can give a level only as a full vector from `level(n)`, and `DeckOdds` keeps that vector as `Level::targets` so each worker can read its slice from..to. I plan to keep just the count of compositions of n + 1 in `Level`. Each worker then finds its first composition with `at(n, rank)` and steps with `advance(k)`. `at` walks the values from the top down and takes the largest digit whose `below` count does not pass the rank. `advance` finds the lowest digit that can take one more card from those below it, then refills the lower digits lowest first. It returns false past the last composition. This is cheaper than materialising the level, and it still agrees with `level(n)`, which stays as the reference.

The test has to pin down that agreement. From several starting ranks spread across each level, `at` must equal `level[r]`. Each `advance` must yield `level[r + 1]`, and it must return false exactly at the end. The cases cover zero counts, all-ones, a large top count, a single value, and n = 0, where the level has one empty composition.